Number formatting does not match the player it emulates. `toExponential` rounds its digits, but the player truncates the exact binary value, so 1.2315e-8 with 4 digits should print "1.2314e-8". Zero should print with exponent -16. `toPrecision` switches to exponent form for very small numbers, but the player keeps them fixed, so it should give "0.0000000123". Scripts that depend on this output currently print different text.

`toExponential` currently hands the requested digit count straight to snprintf's "%.*e". That rounds correctly, but the player cuts the exact decimal expansion of the double instead. 1.2315e-8 is stored as 1.23149999…e-8, so the player prints 1.2314, and we print 1.2315. My fix is to print with "%.60e", which gives far more digits than `digitsArgument` allows (it caps at 20). I then keep the mantissa up to the decimal point plus `digits` characters, or only the leading digit when digits is 0, which drops the point. Taking the exponent from this long print also matters. Rounding can carry into the next power of ten, and truncation never does, so the exponent stays right. The buffer grows to 128 for the long form. Zero is a special case: the player reports exponent -16, most likely because its digit loop ends there, so I force that value when d == 0.

In `toPrecision`, the `e < -6` branch goes away. Only `e >= p` still picks exponent form, so small magnitudes stay fixed. Tests should cover truncation on both sides (123.15 with 3 digits gives "1.231e+2"), zero digits, zero itself, a small value under toPrecision, and a large one that still goes exponential.